The open-file picker declarations are tied to Qt. Requests, picks and the picker interface all use QString and QStringList, Pick takes a QWidget owner, and the header itself declares the Qt dialog implementation. The main dialog's logic is moving to plain C++ so that more than one front end can share it, and this header stands in the way.

The picker contract should use only standard types with UTF-8 paths. It should behave the same for '/' and '\' paths, and it should let the shared logic check whether a chosen file exists without calling Qt.

At present PickerRequest carries a QString description, a QStringList of wildcard patterns that match the extensions in any letter case, a defaultSuffix and an initialFolder. PickedFile holds QStrings for path, fileName and extension. FilePicker::Pick takes a QWidget* owner, and QtFilePicker is declared next to the interface. FolderOfPick and CompanionConfigName return QString and are described only in terms of '/'. The dialog class is becoming a front-end-neutral CLoaderDlg. It receives the picker by reference through DialogFrontEnd and no longer derives from QDialog, so every Qt type in this header leaks into code that must not depend on Qt.

I am moving everything to std::string (UTF-8) and std::vector. I will drop the owner parameter, because the picker now belongs to the dialog and knows its own parent window. The Qt implementation leaves this header and goes with the Qt front end, which probably means a file of its own there; I still need to check where it ends up. I am also changing the request itself. Instead of wildcard patterns whose case handling is Qt's business, it will list bare lower-case extensions without dots ("bin", "rom", "itv"), and each platform picker builds its own filter from those. defaultSuffix becomes defaultExtension. I considered keeping patterns as plain strings, but a glob like "*.[bB][iI][nN]" only makes sense to one toolkit, and a bare extension list is simpler to test.

Because a front end may report Windows paths, DescribePick has to treat both '/' and '\' as folder separators. FolderOfPick drops exactly one trailing separator, but a root "/" stays as it is, and "C:\x.bin" gives "C:". Pick's nullopt now also covers a picker that cannot be shown, not just a cancel. The comment says neither the file nor its folder has to exist, so the shared logic needs its own existence check. That is the new PathExists, which takes a UTF-8 name and must work for both files and folders.

Callers of BinaryPickerRequest, ConfigPickerRequest and the pick helpers need converting away from QString, and the existing fake picker in the tests must change to the new Pick signature. Tests should cover these cases:
- DescribePick on "/a/b.bin", "C:\dir\x.rom" and a name with no extension (empty extension)
- FolderOfPick for "/x.bin" (gives "/") and "C:\x.bin" (gives "C:")
- CompanionConfigName turning "old.rev.bin" into "old.rev.cfg"
- the extension lists of both requests being lower case and without dots
- PathExists on an existing folder, an existing file and a missing name, including a non-ASCII UTF-8 path